The request mapper and its file serving read settings from the process-wide appSettings_c singleton, and they count request ids in a process-wide counter. Tests and multiple server instances therefore cannot use their own settings or their own id sequence. Each mapper should take these from the context it is given.

Right now RootRequestMapper::serveFile takes the download directory from appSettings_c::instance().dlDir(). service, checkAuthentication and selectRoute look up the same singleton. Request ids come from a file-static QAtomicInt through the static nextRequestId and lastRequestId. Because of this, a test that builds its own appSettings_c has no way to make the mapper use it, and two servers in one process share a single id sequence. I considered passing appSettings_c alone, but the counter would still be global. So the mapper gets a reference to a server context, held in m_context, and that context provides both settings() and nextRequestId().

serveFile then reads the download directory through m_context.settings().dlDir(). Everything else in it stays as it is: the path is still trimmed to kDownloadArea and "/.." is still refused. In this file the appSettings.h include is replaced by serverContext.h. The constructor now requires the context, so every place that creates a RootRequestMapper has to pass one. Any caller of the removed static lastRequestId also needs a look. Tests should check two things: that files are served from the dlDir of the injected settings, and that the first request on a fresh context gets id 1.